Price checks for contractor special prices quietly fall back to a guessed limit when the catalog does not describe the price column. That hides a broken catalog instead of reporting it. The "refused" error that these operations throw is also a type private to the catalog forms, while the same kind of refusal is needed across modules, and every module repeats its own table and column lookup. I want a missing catalog entry to fail loudly. I want special-price refusals to use the shared refusal type and keep the same messages and field names.

Right now `largestPrice` looks up the `cennikspec` table and its `cena` column one pointer at a time. If either is missing, it makes up an answer: seven whole digits. The comment says that is what numeric 12 with 4 decimals gives, but the number is hard-coded, not read from anything. So if the catalog and the schema drift apart, nothing tells us. The limit just stays 10^7, the check in `saveSpecialPrice` compares against it, and a value the database would truncate or reject could get through, or a valid one could be refused. I would rather fail at the lookup than guess.

The same pointer-chasing lookup shows up all over the catalog code. There is the `towary()` helper that throws `DbError`, the product editor's `columnOf`, and the pkwiu and kontrtow width checks. Each copy handles the missing case its own way: some return 0, some skip the check, some throw. The store layer now has `declaredColumn` and `declaredTable`, which give back a reference. Those are the natural replacement. I still need to confirm what they do when an entry is missing. Probably they raise a database error, the way the old `towary()` did. With a reference, `largestPrice` can compute `whole` straight from `c.width` and `c.decimals`, and the fallback branch goes away. I am not keeping a default as a safety net, because the whole point is to stop masking a catalog problem.

The exception type changes in the same pass. `Refused` sits with the catalog forms, next to `showRefused`. Meanwhile the product editor, the product checks and the pkwiu code are all moving to `store::Refusal`, shown by `ui::showRefusal`. If this file kept throwing `Refused`, callers that now catch `store::Refusal` would miss these errors completely. So every throw here switches over. That covers `saveSpecialPrice`, `netFromGrossPrice`, `copySpecialPrices` and `pasteSpecialPrices`. The message text stays exactly the same, and so does the field argument wherever one is given, `cena` or `gr_pod`, because the editors use it to put focus back on the right input.

Some edge cases I will keep intact. The negativity check is written `!(cena >= 0)`, so NaN is refused too, and I am not rewriting it as `cena < 0`. The upper bound is strict: `cena >= largestPrice()` refuses a price exactly equal to the limit. In the `whole` formula, the decimal point is subtracted only when `decimals > 0`, so a column with no decimals uses its full width as whole digits. In `pasteSpecialPrices`, the zero-contractor check still runs before the transaction opens, and the remembered-count check still runs inside it. Nothing about that order changes.

Other places need attention as well. Any form that shows special-price errors must catch the new type and use the shared display function instead of `showRefused`. The include of the old refusal header has to go wherever it is still used. Once nothing references `Refused`, that header can probably be deleted. I should search the project for leftover catches of the old type, because a stale one would compile and still fail to catch anything.

For tests, I want to pin down four things. First, with the real catalog, `largestPrice` gives 10^7, so a price just below it saves and a price equal to it is refused with field `cena`. Second, negative prices and NaN are refused with the same field. Third, an empty `grPod` in `netFromGrossPrice` is refused with field `gr_pod`, while a non-positive gross still returns an empty optional. Fourth, every refusal from this file is caught as `store::Refusal`. Separately, a catalog missing the `cena` column should raise an error, not quietly produce the seven-digit limit.